Encrypted PDFs whose objects are stored in object streams cannot be opened today. Their contents should become plain objects once the passwords open the file. Those objects must then be encrypted again on output like any other object, but they must never be decrypted a second time.

Right now object_transform returns early only when a record's text is empty. Otherwise it decrypts every string and stream in the object. The reader is being taught to expand object streams into plain records marked compressed. In open_encrypted that expansion decrypts each object stream as a whole, under the stream's own object key, before objects_transform runs. If object_transform then decrypts those records again, it garbles strings that are already plain. So a compressed record has to be skipped, but only in the decrypt direction. On encryption the written file keeps each object separately, so those records must be encrypted like the rest.

I keep the check inside object_transform rather than in objects_transform's loop. That way any caller of the single-object function gets the same rule. Empty text stays a skip in both directions.

The test marks an object as compressed and decrypts it, expecting the text unchanged. It then encrypts it and checks that the plain string is gone.